Formatting across the HTTP mock server and test sources is inconsistent and hand-aligned. Trailing comments are padded into columns, and long declarations run past the usual line width. The goal is a uniform, tool-enforceable style so that later diffs only show real changes, with no behaviour change.

In this header the Phase enum's trailing comments are padded with extra spaces so they line up in a column. The HttpConnection constructor declaration, which takes socket, dispatcher, timeouts and parent, sits on one long line. The surrounding sources have their own habits: trailing-colon initializer lists, one-line switch cases, and wrapped logging streams. That kind of hand alignment drifts every time someone renames an enumerator, and it produces noisy diffs. I want the header to match whatever the formatter produces everywhere else. That means a single space before each trailing comment, and the constructor parameters wrapped with the continuation aligned under the first argument.

This is whitespace only. The enumerators, their order, the Q_ENUM registration, maxBodyLength and the constructor signature all stay exactly as they are. So nothing semantic needs testing beyond the project still building and the existing tests passing. The real check is that running the formatter again over the touched files changes nothing.